The folio window has two problems with room numbers. A room number with an accented character, such as "1é1", cannot be selected to find its in-house guest. The room-move list also builds its entries differently from the other room lists. Both should treat a room number the way the files store it.

Today `roomMoveEntries` builds each entry from `RoomNumber.str()` and `RoomType.str()` with one blank between them. The other list entries go through `asStored` in the room-entry helpers, and `roomOfEntry` reads its first three characters after `toCp1252`. I'll add a room-move entry helper next to `roomChoiceEntry`: the number as stored (4 characters), one blank, then the type as stored (10 characters). The folio code will call that helper. This keeps every entry layout in one place and stops the folio code from keeping its own copy.

`guestOfSelectorText` has a related fault. It checks `selectorText[3]` on the UTF-8 text, so in "1é1  Accent" the é takes two bytes and the check fails. I'll convert to CP1252 first, matching how `roomOfEntry` counts. Tests should pin the exact padded strings for "101" and "1é1", and should show that the accented selector text now finds its guest.